Status codes from the SystemInfo getters can be thrown away without any warning. These are initVectoredSystemSummary, getSPType, getSystemState, getWatchogTimers, getFirmwareData, getVPDData, getMachineVPD and getPostBiosVPD. When a caller drops one, a failed SP read passes unnoticed and the out-parameters may be left unfilled. The compiler should flag any call that ignores these results. Where a caller drops one on purpose, that choice should be explicit in the code.

Every SystemInfo query returns an int32_t status, and all but initVectoredSystemSummary fill an out-parameter. Nothing stops a caller from ignoring that status and then reading a struct that was never written. The same gap runs through the command layer: the firmware decoders, getCommandData, the SEL entry getters and the sensor row accessors. I am marking all of these [[nodiscard]] together so the compiler finds the dropped results for me. I prefer this to going through the callers by hand, because it also covers code written later. I am leaving freeSystemSummary alone because it returns void.

The flag will surface the real ignores, so each one needs a decision. In the cLibYAT constructor, initVectoredSystemSummary is ignored deliberately. Without a summary, getSPType probably probes the SP itself, so I will cast that call to void and add a comment saying why. The constructor's later getSPType call also drops its result, but it calls the library's own getSPType rather than a SystemInfo one, so the new flag will not catch it. The same holds for the other call sites of these getters. The check belongs in the build: with warnings treated as errors, any new call that ignores one of these results should fail to compile. The runtime behaviour does not change.